Tolerant learning handles only one kind of multi-frame remote: the air conditioner whose leader and header frames are the same for every key. Remotes that send their state as a row of distinct frames, each sent once and split by long pauses, are learned from the I frame alone, so most of the state is lost. Frames beyond the shorter of the two learning presses are ignored, and these presses can fail the frame-rate check although they never repeat. I want such remotes learned with every varying frame, through the end of the press, as the button's data.

Today `TakeVaryingFramesAsData` gives up unless the frame at the I position, and at the J position if there is one, is identical for the two learning keys. It also gives up when the I letter is '?'. When it does go ahead, `VaryingDataFrames` compares the first presses only up to the shorter of the two frame counts. It returns every position from the first differing frame to that limit, and the data code is key 0's frames at those positions joined. So a press made of sections, where the state is spread over several frames sent once each, is missed whenever the first section already differs between the keys. In that case only the I frame is data. Any frame that only the longer press contains is never looked at.

I'm splitting this into two questions. The first is where the data starts. I'll answer it with a function returning the first frame where the presses differ, scanning up to the longer count and treating a frame that one key lacks as an empty code, so it counts as different. The second is whether the presses have the sectioned shape. The test for that is that in each key's first press no frame repeats an earlier one, and that either both presses have at least three frames or their counts differ. A press with no frames does not count as sections. If the I or J frame tells the keys apart and the presses are not sections, the current behaviour stays: no tolerant data. Otherwise the data runs from the first varying frame to the end of key 0's press, and the length is "at least" that code's length. One consequence is that an I letter of '?' no longer blocks this path by itself. I have to keep that in mind.

Because the data now always runs to the end of the press, storing a list of positions is pointless. I'll replace the vector in the tolerant extras with a start index, `data_from`, where -1 means the frame at the I position. `ExtractButtonCodes` then joins frames from `data_from` to its `lastFrame`, so each button's data follows its own press length, not a length fixed at learning time. That is the behaviour I want for settings whose frames grow.

One trap needs guarding. Outside the sections case, two presses of one key that only got cut at different lengths would now look like they differ at the first missing frame. So when the presses are not sections and the first difference lies at or beyond the shorter count, I leave `data_from` at -1. I have not found a principled threshold for the frame count; the constant of three is a judgement that shorter rows of unique frames are too easily ordinary frames.

`FrameRateDiffers` also needs a change. A press made entirely of data frames has no repeat rate, so in tolerant mode, once `data_from` is set, it should return false instead of measuring. The header comments for the function and the field need rewriting, and every other reader of `data_frames` needs updating as well.

Tests should pin down several cases. The first is a three-frame press of unique frames whose first frame differs per key; it should give `data_from` 0 and the whole press as data. The second is two keys where one press has an extra unique frame; the extra frame should count, with `data_from` at that position if earlier frames agree. The third is a repeating single-frame key captured at two lengths; it should stay at -1. The fourth is the old air-conditioner case, which should still start at the first differing frame. Finally, a sectioned protocol must not be rejected for its frame rate.